A gateway relay always runs its side-1 direction on a second thread, even when records are small and pass at once. Both directions should be served on the calling thread while traffic flows without waits. A second thread should be used only when a record cannot pass at once.

Today relay() passes records from side 0 on the calling thread. Records from side 1 pass on a thread of their own, started through the static transfer entry, which calls TransferRecords. The relay's idle limit and settle time are kept by the process's deadline watch through RelayWatch. For most traffic, which is short records that can be written whole at once, the second thread is probably pure overhead. My plan is a first phase in which the relay's own thread waits on both legs. It passes each buffered, complete record straight through. It stops at the first one that needs the direction's own code, and then falls back to the thread per direction.

I am keeping the fallback rather than rewriting the directions, because the rare cases already have working code. Traced records, held records, links that cannot wait on their own, incomplete or empty frames, large DATA records and NETFAIL records all go back to that code. A record already read before the stop must be handed on and not lost. I am moving the definitions of RelayWatch and TransferBlock into a separate relay header, with a nested Relaying struct that holds the steps, so the new source file can reach them. Tests should check that records arrive in order across the handoff, and that idle and settle deadlines still end a relay waiting in the single-thread phase.